Reading a file as text reserves room for the file's whole reported size as soon as the first piece turns out to be text. A large binary file whose opening bytes happen to look like text makes the reader allocate its full size before the file is rejected. The reader should commit to the full size only after enough of the file has proved to be text, and otherwise grow its buffer gradually.

In readTextFile the callback passed to readFilePieces feeds each piece to the TextDecoder. It stops if the decoder rejects the piece. On the first piece only, tracked by a `first` flag with std::exchange, it calls decoder.reserve(stamp.size). So one small text-looking first piece is enough to reserve for the whole file. A compressed or other binary file can pass that first check and still get a full-size allocation before a later NUL makes add() fail. I'll keep a running count of bytes judged instead of the flag. Once the count first reaches a threshold, I reserve. I'll use a megabyte, since binary files show a NUL far sooner than that.

The condition has to fire exactly once. That means checking `judged < threshold` before adding, so later pieces never reserve again. Files smaller than the threshold never reserve at all and simply grow as they are read, which is fine at that size. A test should pin down a few cases. A binary file whose NUL arrives after the first piece but before the threshold is still rejected as kNoText. A multi-megabyte text file is read intact. A file whose pieces cross the threshold exactly is also read intact.